The whole-run tests keep their own copies of message pumping and performance-counter timing. These duplicate what the presentation benchmarks already do. Fill rates measured by the tests can therefore drift from the benchmark numbers, and a fix to one clock or pump never reaches the other. The tests should pump and time with exactly the same code the benchmarks use, so the two measurements stay comparable.

Today test::pump_messages runs its own loop. It sets a deadline from GetTickCount64, drains messages with PeekMessageW, TranslateMessage and DispatchMessageW, and sleeps on MsgWaitForMultipleObjects for at most 10 ms per turn until the deadline passes. Separately, ticks_now and seconds_since read QueryPerformanceCounter and QueryPerformanceFrequency, and the fill_rate fixture uses them to time pump_messages. So the pump runs on tick-count resolution while the measurement uses the performance counter, and the benchmark header already provides wall time from the performance counter plus a pump. I am replacing the body of pump_messages with bench::pump_until(bench::seconds_now() + ms / 1000.0). The division has to be floating-point so sub-second waits are not truncated to zero. I am also deleting ticks_now and seconds_since along with their declarations in the test header.

I keep pump_messages as a thin wrapper rather than having callers call the bench functions directly. Its DWORD-milliseconds signature is what the tests already pass. fill_rate then takes its start time from bench::seconds_now and divides by the elapsed seconds itself. The bench header comment gains a note that the whole-run tests rely on it, so nobody narrows it later. I still need to check whether other callers of ticks_now or seconds_since exist. A test should confirm that pump_messages returns after roughly the requested time and that fill_rate stays positive and finite over a short pump.